The import dry run can promise more than the real import will do. It checks each picture in the folder against what the set already shows, but it does not run the checks the writer itself runs. A CG the planner lists as a clean change can still be refused at write time, for example when a library file's structure is damaged or an entry's payload would not fit where it lives. I want the planner to refuse exactly what the write would refuse, with the writer's reasons. It should also keep less in memory per CG while planning a large folder.

Today `PlanImport` reads the folder into a sorted list of `directory_entry` objects and matches each name against `<cg>_<L|M|S>.<suffix>`. It builds a map of candidates holding full `QString` paths and their problems. It then reads every CG on all cores into a `checked` vector with one slot per CG, unchanged ones included. At the end it sorts each CG into refused, unchanged or changed. Its checks cover only these: the CG inside both tables of each file, the picture loads, its size fits, and it differs from what is visible. Nothing runs the writer's own checks, which per the writer's header include an undamaged structure, the payload inside the file and clear of header, tables and other entries, and the file writable. So a dry run can list writes that `SetWriter` would then refuse. That is the core problem.

The writer now offers `PlanPortraitWrites`, meant for a caller that already holds a lock. It returns a `WritePlan`: file-level problems, a list of problems per write in batch order, and the shared entries. Its header says a dry run and the write itself plan alike. I will call it on the writes that survive my own checks. If `fileProblems` is non-empty, nothing in the batch could be written, so I return the first one as the error. Otherwise I append each write's problems to that CG's reasons with the same "; " joining, and that CG moves to refused.

`PlanPortraitWrites` takes the writes by const reference. I therefore move them into a separate vector and keep an index back to their outcome. After planning I move them back. The shared list depends on the batch. If the writer's checks refused nothing more, `checked.shared` already describes exactly `plan.writes`. If anything was dropped, I plan again on the remaining writes to get `shared`. Reusing the first answer would name sharing with writes that no longer happen.

While I'm here I'll tighten memory and structure. I'll move the folder scan into a local helper that keeps only names, CG number, size index and whether the entry is a regular file. It sorts those by name, so the problem order stays stable, and it reports an unreadable folder after the loop. The parallel body builds an `Outcome` on its stack. It keeps it only if there is a change or a problem; an unchanged CG becomes just its number. Collection goes through a mutex into two vectors. Since workers finish in any order, I sort `unchanged` and sort outcomes by CG afterwards, so the plan stays deterministic. Problems are joined into one string inside the worker, so the per-CG vector doesn't outlive it. The early `SetReader` probe stays; it still surfaces an unopenable set before any work starts.

Some edge cases need care. A non-regular match, such as a directory, pipe or dangling link, still goes to problems. `is_regular_file` follows links, so a dangling one counts as no file. Two pictures for one place still report both names. A CG already refused by my checks is never handed to the writer's planner, so its reasons don't grow with writer messages that depend on the rest of the batch. The `encodes` and `changes` lines still line up one-to-one with `writes`.

A test should build a set whose file would make the writer refuse one CG's write while another CG's write is fine, then run the dry run. It should check that the first CG is refused with the writer's message and the second is planned. It should also check that `shared` matches a fresh plan of the surviving writes. A damaged structure should fail the whole plan with that file's error. Unchanged and refused lists should come out in ascending CG order whatever the worker count.